The journal header gives `core::BoundSql` a second name, `journal::SelectionConditions`, and it is used across the controller, the data module, invoicing, reports, tests and benchmarks. Two names for one type invite confusion. Every use should name the bound-SQL type directly, and its contract should stay documented where the conditions are built.

Right now `SelectionConditions` is only a `using` alias for `core::BoundSql`. The comment on that alias is the only place that says each condition begins with " AND " and that the values travel as named parameters beside the SQL. Readers of `openJournal`, `selectionConditions()`, `invoiceDraftReportQuery` or the fixtures cannot tell it is the shared type without looking it up, and the second name adds nothing. I'll drop the alias and move its comment onto `journalConditions`, so the contract stays documented where the conditions are made. That is better than keeping the alias as a deprecated name: nothing outside the journal code needs it.

Everything that spells the alias has to switch to `core::BoundSql`. That covers the definition of `journalConditions`, the edit form and controller accessors and member, `To_zurnalsDati::openJournal`, the draft report functions, the invoicing and report fixtures, the benchmarks and the conditions tests. Other uses should get a search before the alias goes. Behaviour does not change, so the existing condition tests are the check. They already pin down the SQL text and that keys and typed text travel only as values. All they need is to compile against the new name.